The batch command line's text reports are only spot-checked today. The test looks for a dozen quoted figure lines and a few structural markers, so a change to any line it does not quote goes unnoticed. Examples are spacing, headings, labels, notes, the order of sections, or the separator between pairs. The report text should match, in full, the reports the worksheets' writer produces for the example pairs. This should hold for both the summary and the raw subcommands, and for a one-sided interval as well as the two-sided one. The batch output and the interactive programs should not drift apart without anyone noticing.

At present the report test runs `summary` with `--format=report`. It checks that some fixed lines occur in the output: the t value on 8 df, the one- and two-tailed probabilities, the Z-PCCC effect size with its CI, the percentage with its limits, the credible-limit and covariate lines, and the User's Notes line naming the pairs file. It also checks that the second line is the program heading, that a 102-underscore separator appears, and that "Raw data were loaded" is absent. It then runs `raw` with `--interval upper` and checks a few more fragments. Any line outside that list can change freely. A containment check also cannot catch extra or reordered content.

I want whole-output equality against golden files kept under `tests/batch/golden/`, read with `ReadText` from `SourceDir()`. The worksheet-side tests already compare the results window against golden reports, so doing the same for batch makes the two paths agree on one fixed text. I will drive the worked example files from `examples/batch/` (`worked_controls_summary.txt`, `worked_controls_raw.txt`, `worked_pairs.txt`), not the temporary copies `Files()` provides. Their contents then match what the golden files were produced from.

The awkward part is the pairs path. The report echoes it in the User's Notes line ("line 2 of <path>"), and an absolute source path differs from machine to machine. I will replace every occurrence of the full path in the output with the name as it was shown when the golden file was written. I loop with `find`/`replace` so that a path appearing more than once, such as in each pair's report, is rewritten every time. The shown name differs per golden: `examples/batch/worked_pairs.txt` for the summary one and plain `worked_pairs.txt` for the raw one. So the helper lambda takes it as a parameter rather than hard-coding it. The loop restarts the search from the replacement point, which is fine here because the shown name is shorter than the full path and contains no further match.

For coverage, one golden uses `summary` with the space-separated `--format report --interval lower`, which pins the one-sided lower wording. The other uses `raw` with `--format=report` and the default two-sided interval. Together they exercise both argument spellings, both subcommands and two interval modes. The old upper-interval assertions go away. I should check whether some other test still exercises `--interval upper`, and add a golden for it if not.

The two golden files, `batch_summary_report_one_sided_lower.txt` and `batch_raw_report_two_sided.txt`, have to exist under `tests/batch/golden/`. I need to make sure the test binary's `SourceDir()` resolves to the tree that contains both `examples/batch` and `tests/batch/golden`. The test should pin the exact bytes of the report, including the trailing newline and the separator between the two pairs' reports. A status other than zero should stop the run with the captured stderr via `ASSERT_EQ`.